Deleting rows by filter through ITable::DeleteSearchedRows has to remove exactly the rows that a Search with the same filter returns, and no others, on every backend. That includes a plain where clause, a where clause that matches nothing, and a spatial filter combined with a where clause. It also includes rows that an insert cursor has only just written. In the file-based backend the spatial index must lose the same rows as the table. Otherwise later spatial searches return features that no longer exist. Nothing checks any of this today, so the behaviour cannot be relied on.

The contract I want is simple to state: for any filter, DeleteSearchedRows(f) followed by FeatureCount(f) gives zero. FeatureCount(nullptr) drops by exactly what FeatureCount(f) reported beforehand. The obvious shortcut is to turn the where clause straight into one SQL DELETE. That only covers the attribute part of a query filter. A spatial filter carries a geometry and a spatial relation, which the backends probably do not all express in SQL the same way. A bare DELETE could also skip whatever keeps the R-tree in step with the table. So I prefer the delete to be driven by the same search machinery that Search and FeatureCount use. Then the rows found and the rows removed cannot drift apart, and each removal goes through the normal row-deletion path that maintains the spatial index.

There is a second subtlety. The rows come from an insert cursor opened with buffering on, and the test scope ends without an explicit flush. Destroying the cursor has to commit them, and the delete must see them. That is worth pinning down: a delete that runs only against committed storage would silently miss buffered rows.

For the test I build a 30 by 10 grid of points with N = 30·y + x, so each row's value is predictable. Deleting N >= 250 leaves 250 rows. A second delete with N >= 1000 matches nothing and must leave 250 rows. Next comes a polygon from -0.5 to 9.5 in x and -0.5 to 4.5 in y, with esriSpatialRelIntersects and "N < 100". It covers x 0..9, y 0..3, which is 40 rows. Afterwards 210 rows remain and the same filter counts zero. Clearing the where clause leaves only the y = 4 strip inside the polygon: 10 rows with N from 120 to 129, summing to 120·10 + 45. Checking the sum and not just the count catches a delete that removed the right number of the wrong rows.

Finally, for non-enterprise backends I release the workspace, the feature class, the cursor and the spatial filter, so the file is closed. I then count rows in rtree_p_SHAPE directly. It must be 210, proving the index lost what the table lost. Enterprise backends skip that check, since they have no such table to query.